Two tests of the parallel DST decoder need fixing. The test that checks results come back in submission order loops over every pair of stream format and pool size, which is slow and mostly repeats itself. A smaller set of cases still covers the important mixes. The test where the caller decodes frames no worker has taken pins itself to CPU 0. In a container or under a restricted cpuset, CPU 0 may not be allowed, so the test fails or gets skipped for no real reason. It should pin to a CPU the process can actually use.

ResultsInSubmissionOrderThenFlush runs two stream formats, 2 channels at fs factor 64 and 5 channels at fs factor 128, each of 20 frames. For each format it tries three pool sizes: 1, 2 and slots - 1. That makes six decoder runs, and the format's stream is built inside the outer loop. I want an explicit list of cases instead: stereo with 1 worker, stereo with slots - 1 workers, and five channels with 2 workers. That still covers a single worker, a near-full pool, and the multichannel path. I build both streams once up front. Each case holds a const reference to a stream plus a worker count, and the init arguments come from s.format, not from a separate format variable. The trace message, init, round_trip, close and the cancelled-count check stay the same for each case. I keep the reference member safe by having the streams outlive the loop.

TheCallerDecodesWhatNoWorkerHasTaken runs in a child process. It requires SCHED_FIFO and pins to a single CPU so no worker can run while the caller is busy. Right now it hardcodes CPU 0. If the process's affinity mask leaves out CPU 0, sched_setaffinity fails and the test reports "skip" even though any single allowed CPU would do. I read the current mask with sched_getaffinity and choose the first CPU set in it, scanning up to CPU_SETSIZE and stopping once the target set has one bit. If sched_getaffinity fails, I return "skip", which fits how the other precondition failures are reported. If the mask were somehow empty, the chosen set would be empty and sched_setaffinity would probably fail, which also ends in the skip path.

I move building the 12-frame stereo stream out of the child lambda and capture it by reference. Then the child only runs the affinity setup and decoding, and the stream is built the same way as in the other test. I need to check that the captured reference stays valid in the child, which it should if run_in_child forks after the stream is built.

The first test should still verify order and a clean flush with zero cancellations in every case. The second should succeed under SCHED_FIFO on any machine whose allowed CPUs exclude CPU 0, instead of skipping.